Callers have no way to create a file that must not already exist. The existing helpers replace or read files. We need exclusive creation with a chosen mode: it should fail if the path exists, report the OS error, and leave no partial file behind when writing fails.

The file already has ReplaceFileContent, which returns a bool, and ReadWholeFile, which returns an optional. Both wrap raw fds in FileHandle. Neither can express "create only if absent". A bool also throws away why something failed, and a caller here needs to tell EEXIST apart from real I/O errors. So the new helper opens with O_CREAT | O_EXCL | O_CLOEXEC and the caller-supplied mode. It returns a std::error_code built from errno in generic_category, and an empty code means success. fdatasync makes the data durable before we report success. I don't fsync the parent directory; whether callers need that still needs a look.

If the write or the sync fails, I capture errno first, because close and unlink may overwrite it. Then I reset the handle and unlink the path so no truncated file remains. Unlinking is correct here only because O_EXCL guarantees we created the file. Tests should cover:
- a fresh path ends with exactly the right content and mode, subject to umask;
- an existing path yields EEXIST and is left untouched;
- a missing parent directory yields ENOENT.